Several source files each carry their own private helper that asks whether a path is a folder. The copies differ a little: one rejects an empty path and others do not. Path utilities should offer one shared folder check, next to the file check, that everyone uses. A link to a folder should count as a folder, and an empty path should never count.

This file has a local isFolder that stats the path and tests S_ISDIR, rejecting an empty string first. homeDir, userDirOrHome and getSystemTempDir rely on it to decide whether HOME, the XDG user directory or TMPDIR can be used. The clone writer, the setup wizard and the copy code each define an isDirectory that does the same stat but has no empty-path guard. The path utilities already provide fileExists, built on std::filesystem::is_regular_file with an error_code and an empty check. So I will add folderExists beside it, built on std::filesystem::is_directory in the same form, and declare it in r_pathutil.h. is_directory follows links, as stat does, so a link to a folder still counts. The error_code form keeps a missing path from throwing.

With that in place, the local helpers go and every caller uses folderExists. That includes makeFolder's check before mkdir and its check after it. The empty guard now applies everywhere; before, an empty path only reached stat in the files without one. I should check whether this file still needs sys/stat.h for anything else. The test should pin down that a real folder and a link to one are true, and that a regular file, a missing path and "" are false.